Every login call on the activities server module builds its own queries and frees them when the call returns. A module reused for the next session therefore starts its login queries from scratch each time and cannot benefit from anything a record set remembers between opens. Reused modules should reopen the same login queries. No rows should stay held after a call, and a session reset should leave nothing open.

Today TCallQuery creates a fresh TZovQuery for each call and owns it. When the call returns, it clears the manager's dataset if the manager still points at that query, then frees it. The record set can now keep its last description for a reopen with the same text and settings. That only pays off if the same query object survives, so I will move ownership onto the module, with one TObjectPtr each for the user, entity, company and contact queries. TCallQuery will then only borrow a query, creating it on first use. The header needs the include that provides TObjectPtr, and the comment on RunQuery must stop saying the caller frees the query.

Because the queries now outlive the call, TCallQuery's destructor must close its query so the rows are released. That close can throw inside a destructor, so I will swallow the exception: the next open or ResetForNextSession closes it again. ResetForNextSession must also close these queries, skipping any not yet built, before it closes the connection. TCallQuery holds a raw pointer, so I will delete its copy operations. Tests should pin down two things. A module logging in twice should reuse the same query objects. After each call, the manager should no longer reference the query and the query should be closed.